Three benchmark programs each carry their own identical copy of the routine that measures the process's processor time (user plus system). Keep a single shared definition so that every benchmark reports processor time in the same way and a fix only has to be made once.

Today each benchmark defines `CpuSeconds` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds the user and system times, converting microseconds to seconds. This benchmark, which times writes to a pseudo-terminal that never answers, has a copy. So do the window benchmark, which also reports peak memory through `PeakRssMb`, and the one that compares queued writes with a plain write loop. The copies are the same, but nothing keeps them that way. I am moving the function into one shared header and including it first in all three files. I could leave `CpuSeconds` inside one benchmark and have the others borrow it, but each benchmark is its own program, so a small header is the natural home.

Once the function is gone, this file's anonymous namespace is empty. That is harmless, and I can tidy it later. `PeakRssMb` stays local because only the window benchmark uses it. That file still includes `<sys/resource.h>`, but I need to check whether the other two files still need their resource includes, or whether the header should supply them. The header needs its own include guard and should mark the function `inline` so it stays within the one-definition rule. A quick check is that all three benchmarks build and print processor-time figures in the same format as before.